Each time a TCP job's thread runs out of work it sleeps in its event wait, and it sleeps even when the next request or answer arrives a moment later. Every such hand-over then pays for a wake-up and a scheduler delay, which on a busy machine adds tens of microseconds per request. Back-to-back traffic should be picked up without that delay, and an idle job should still sleep rather than burn CPU.

Right now waitForEvents calls set.wait with platform::kWaitForever straight away. On failure it logs "<job> wait failed" and returns 0, and otherwise it returns the number of ready events. So a TCP job that has just finished one batch always blocks in the kernel, even when the next event is microseconds away. I want the same short look-before-sleep that I'm giving the buffer loop and the combined task's delivery thread, using the shared kr::spinBriefly helper and the kHandOverSpin budget rather than a separate knob per loop. A fixed short wait timeout here would still put the thread to sleep. A zero-timeout poll, repeated with yields until the deadline, keeps it awake only as long as the spin lasts.

The helper's contract says ready() must not block. A wait with a 0 ms timeout returns at once, so it qualifies. I wrap the wait in a small lambda that records the count and logs any failure, and it counts success only when one or more events are ready. If the spin runs out, one kWaitForever wait follows, and its count (or 0 on failure) is returned as before. One edge case: if the wait keeps failing, each failed zero-timeout poll logs, so a broken set can now log many times per call instead of once. That is probably acceptable but worth a look. A test should pin down that events already pending are returned without blocking, that an idle set still ends up in the blocking wait, and that a failed wait still returns 0.